The controller holds things that only the window needs. It keeps a shadow copy of the free-space box's text, it decides which keys the box takes, and it tells the window when to clear the event log. The window should own these itself, so the controller stays free of UI state. The behaviour must stay the same: digits and backspace only, a beep on any other key, and the log emptied once it holds more than 5000 characters. Tests should check all of this through the window.

Today `StationView::logWritten` takes a `cleared` flag that the controller's log computes, and the window just obeys it. The controller also mirrors the box through `setFreeSpacesText` on every `textChanged`, and it owns `acceptsFreeSpacesKey`, which the window's event filter calls. "Actualiza" then reads the controller's copy. I would rather have the window pass its text when the button is clicked. The window should also count its own log characters in `logCharacters_` and clear when that count is over `LogLimit` (5000) at the moment a line arrives. Each line counts as its length plus 2 for the line end. The key filter becomes a static on the window, so tests can call it directly, and a refused key beeps in the filter.

The boundary needs care. At exactly 5000 the next line is still appended. Past it, the next line stands alone. The old controller tests at 5000 and 5001 move to window tests. These read new `logText` and `freeSpacesText` accessors and work out the count from the split lines. `StationView` and any other implementers of `logWritten` probably need the flag dropped too, which still needs a look.